The chunked-frame test for the reply collector slices the frame into copied QByteArrays before each feed. Real callers hand over bytes straight from a read buffer as a pointer and a length, so the test should drive that path across chunk boundaries too.

Right now chunkedFrame feeds `frame.mid(at, chunk)` in a loop and `frame.mid(at)` for the tail, so it only exercises the QByteArray entry point of ReplyCollector::feed. I want it to call feed with `frame.constData() + at` and a byte count instead, so the raw-pointer path is checked against the same assertions: no item before the frame completes, inFrame() stays true, and expectedFrameLength() stays -1 until 24 bytes have arrived, then equals the frame size. The tail length is `frame.size() - at`, which the loop condition keeps positive and no larger than chunk. I still need to confirm that the collector offers a pointer-and-length overload whose length type takes this int without ambiguity.

I leave wrongMagic feeding the whole QByteArray, so one test still covers the QByteArray overload and both entry points stay tested. The comment there becomes "All at once", which reads more clearly as the opposite of the chunked case above it.